When the global show/hide hotkey cannot work (for example on a desktop where no grab is possible, or when another app holds the key), nothing in the floating panel tells the user. They press the shortcut, nothing happens, and they have no clue why. The panel should say so once, on its first show after launch (or as soon as the hotkey's state is known while it is shown), in a short line that points to settings. It should not nag on later shows or block the user with a dialog. When the hotkey works, nothing should appear.

Today AppDelegate registers the toggle hotkey in applicationDidFinishLaunching and, in toggleHotKeyStatusChanged, feeds the status to the status bar text and to the settings window. The panel itself never learns about a failed grab. Someone who never opens settings only sees that the shortcut does nothing. The information is already there in HotKeyStatus. It just needs a place in the panel and a moment to be shown.

Two moments can come first. Either the panel becomes visible while the hotkey is still pending, or the backend answers after the panel is already up. So I check from both places: on FloatingWindowController::visibilityChanged when it turns visible, and at the end of toggleHotKeyStatusChanged. One guard flag, true until the panel has been seen with a settled state, keeps the check idempotent. The check returns early if the flag is cleared, the window is missing or hidden, or the state is still pending. Otherwise it clears the flag and shows the notice only if the state is not active. A working hotkey clears the flag silently. The text is built with a separate helper next to hotKeyStateText, because the panel needs a short sentence: "is taken", "not usable here", or "could not register", plus a pointer to settings. The long explanation stays in the settings text. I use the panel's title-band notice with showOnce rather than a dialog, so it stays out of the way.

The test drives AppDelegate with an injected backend. NullHotkeyBackend covers the unavailable case. A small backend that grants every key and sets an active status covers the working one. It should wait for the first show, then compare the band text (empty when hidden) to the exact expected sentence. After a hide and re-show, it should check that the band is no longer visible. Test mode for QStandardPaths keeps the delegate's saves out of real user data.

The expected text depends on shortcutText for the default preset rendering as "Super+Return". I should confirm that translation holds in this test run.